When a file is opened from the command line, as with a double click in the file manager, and it lives outside the program's own folder, the program offers to copy it into that folder. It does this without checking whether the file is of the right kind. A malformed message or font file can therefore be copied in, and the program then refuses to work with it. The file should be checked before anything is offered. A bad file from elsewhere should get an error saying why, and nothing should be copied. A file already in the folder should still open as it does now.

Today examinarArchivoPedido decides what to do with a file named on the command line. It looks at the extension, the size limit in TipoArchivo::maximo and whether a file already sits at the destination. From those it picks a case such as Copiar, Igual or EnCarpeta. None of these steps looks at the contents. So a file from outside that the program would later reject still passes through to Copiar, and it ends up in the program's folder. The caller is left with a broken file in a place where it persists.

Each kind of file has its own well-formedness rule. Fonts have a record-shaped check, checkFontFile, which returns Malformed. Messages probably have their own paragraph check. So I'm giving TipoArchivo an optional std::function named formato that returns the reason the file is not of this kind, or an empty string if it is. This keeps the shared command-line code generic, with no dependence on the font or message parsers. An empty function means no check, so existing kinds keep their current behaviour.

The check has to run only on the path toward copying. A file already in the folder, and a symlink to one, should still be EnCarpeta. In that case the program itself opens the file and reports what is wrong, which is more useful than refusing at the door. I place the check after the early in-folder return and before the destination is examined. Its error message follows the existing form: the quoted origin, "no es", the clase, a colon, the reason, a full stop, then kSeInicia. In the font tool's main, the TipoArchivo is no longer const: I build it with an empty formato and then assign formato. The lambda maps Malformed to a short reason.

The existing startup-folder test fixture then gets a formato that rejects any file whose bytes start with "malo", with the reason "empieza por «malo» (línea 1)". It also gets two new files: fuera/malo.fmg and mensajes/roto.fmg. The rows to pin down are these. The outside bad file yields C::Error with exactly the composed message plus inicia. The in-folder bad file yields C::EnCarpeta with no message. The existing "looking changes nothing" assertion gains a check that mensajes/malo.fmg was not created.